The robot builtins such as deplaceArticulaire and deplacePoignet accept only the fixed four-joint robot. Their signatures are hard-wired to four joint values, or x, y, z and one more value for the wrist. An arm read from a description can have any number of joints, so scripts and the Python binding cannot drive it. We want these calls to accept any arm. For such an arm, the expected arguments should follow its joints: one value per joint, or a position, plus an orientation once the arm has six joints or more.

Today each row in fonctions_predefinies has a single fixed signature: a count range plus parameter types. verifie_nb_parametres checks the argument count against that row before any argument is evaluated. The shape of the call really depends on the arm passed first, and its joint count is only known once that argument is resolved. A static row cannot express that. I could add one row per arm shape, but the four-joint robot and the described arms share the builtin names, and the joint count varies. So I give FonctionPredefinie an optional SelonBras hook, set through a constexpr selon() modifier. The hook builds the effective row from the base row and the Entite. Before the arm is known, accepteNombreAvantBras lets any count from one on pass. Once the arm is known, the caller builds the real row and checks count and types against it.

That means verifie_nb_parametres needs an overload that takes a row directly rather than an index. The index version falls back to it when the early check fails. The Python binding's appelle should build the row from entite_ and use the new overload. The interpreter call path probably needs the same treatment; I still need to check it. Tests should pin down several things: a chain arm takes 1 + nbArticulations arguments, a six-joint arm takes the pose form for deplacePoignet, and a smaller arm takes the position form. The four-joint robot must keep its old signatures, and wrong counts must still be refused once the arm is resolved.